The splash screen source, like several other files in the dialog code, doesn't follow the project's formatting style. Its constructor initializer list is packed onto one line, and the trivial setters are spread over three lines each. This makes reformatting runs produce noisy diffs. Bring the file into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

The CSplashScreenEx constructor puts owner_, style_ and timeoutMs_ together on one initializer line. SetTextFont, SetTextColour, SetTextRect and SetTextFormat each take three lines for a single assignment. The other dialog files have the same mix: short function bodies spread out, and long expressions wrapped early, as if under a narrower column limit. Includes are also out of order, with QDragEnterEvent placed before QDir. I think the cause is that the files were never run through the current formatter configuration. That configuration seems to allow short functions on one line and a wider line limit, and to put one constructor initializer per line once they wrap.

I'll format this file by running the project's formatter rather than editing by hand. Hand edits would drift from the formatter's rules the next time it runs. Nothing semantic moves: the member initializers keep their order, and each setter still assigns its one field. The same pass should also cover the neighbouring files, so one sweep settles them all. There is nothing to test beyond checking that it still builds, and that running the formatter again changes nothing.